The login step shows all its texts in Polish only, with no way to translate them. This covers the two wrong-password messages and the window title, which names the database file or the database and server. The rest of the program is being prepared for translation, so these texts should come from the translation catalogue and follow the language the program runs in. The title should also let a translator reorder the database name and server around the surrounding words. A login screen stuck in one language stands out first of all.

Right now `Logowanie::Rozpocznij` passes fixed `QStringLiteral` texts to `d_.Komunikat`. One is the "wrong password, enter again" message shown while `++proby_ < 3`. The other is the "three wrong passwords, stopping" message sent before `Zatwierdzono` is cleared. `Tytul()` builds the title by concatenation. It starts from a "Logowanie — " prefix and appends either the file name of the SPC database when `RodzajBazy` is "MDB", or the registry `Database` value followed by " (serwer ", the `Server` value and a closing parenthesis. Nothing passes through Qt's translation machinery, so lupdate cannot extract these texts and no catalogue can replace them.

I'll route each text through `QCoreApplication::translate` with a "Logowanie" context. This matches what the other modules are using, which use per-module contexts such as "Start" and "PoleceniaGlowne". `tr()` isn't available because the class is not a QObject, so the static translate call is the natural choice. For the title I replace concatenation with whole sentences carrying %1 and %2 placeholders filled via `arg`. Gluing translated fragments would fix the word order and hide context from translators. I pass both registry values in a single multi-arg `arg` call. That way a `%` inside the database name cannot be mistaken for a placeholder by a second pass. The message box title stays `platform::TytulUwaga`, the same object other modules use, so it probably follows the chosen language too.

`<QCoreApplication>` needs to be included. A test should check that, with no translator installed, `Tytul()` returns exactly the old strings for both the MDB and server cases. It should also check that a database name containing "%1" comes through verbatim. The retry count and return values of `Rozpocznij` must remain unchanged.